The revision-question test for the catalogue runs six scenarios inside one loop. A failure shows up only as that single test with a trace line, and no scenario can be filtered or rerun on its own. The "Não - ADIAR" answer is also read as Latin-1 even though the source text is UTF-8. Separately, the published-package helper is getting a real constructor, so the catalogue listing test's long positional brace lists (version, date, "not catalogued") will stop compiling. Each revision scenario should be its own named test, and package setup should state its fields by name.

Today `RevisionQuestion` seeds VERSOES with revision 310 for KTR and 20 for BQ, then walks a local array of six cases. Each case sets a `SCOPED_TRACE`, publishes a site, creates the window, and either answers the modal or watches that none appears. It then checks `NovaRevisao`, the captured title and fields, `Cancelou()`, the loop result, the row count and the page. Every iteration creates a fresh window and site inside the same test body. That works, but gtest sees one test. A failure in "Escape" is reported as `Catalogo.RevisionQuestion` plus a trace, and I can't run only "title bar" with a filter.

I'll turn the case struct into a named parameter type and derive a parameterised fixture from `Catalogo` and `WithParamInterface`. The body moves over almost unchanged, reading `GetParam()`. I'm choosing this over keeping the loop and splitting it into six hand-written `TEST_F`s because the body is identical across cases and only the data differs. Copying it six times would let the copies drift apart. The VERSOES inserts and `Instala` stay in the body, so each instance seeds its own database through the fixture, the same way the loop did before its first case.

Parameter names have to be valid gtest names, made only of letters, digits and underscores. "O&k", "Não", "title bar" and "same revision of the first system" would all be rejected, so the labels become "Ok", "Nao", "TitleBar", "AutomaticMode" and so on. The name generator returns `info.param.caso` directly. I'll also give the struct a `PrintTo` so failure output shows the label rather than raw bytes. The answer strings stay as the UI text, and they are kept apart from the labels. While moving this I'll switch `QString::fromLatin1` to `fromUtf8`. The literal "&Não - ADIAR" is UTF-8 in the source, and decoding it as Latin-1 turns "ã" into two wrong characters. The button lookup in `suporte::Clica` would then probably not match the real button text.

The other driver is `PacotePublicado` gaining a constructor taking sistema, bytes and an optional db. Once it has a user constructor it is no longer an aggregate. The listing test's five- and seven-element brace lists for BQ and DW then no longer compile, and neither does the designated-initializer form in the downloads test. Short forms like `{KTR, QByteArray(1000, 'k')}` and `{KTR, "ktr", dbKtr}` still work, because the constructor is not explicit and `const char*` converts to `QByteArray`. So I'll build BQ with db 7, then assign `versao` and `data`. I'll build DW from bytes only and set `catalogado = false`, keeping its comment about being published but not catalogued. This also reads better than counting positional slots to find what a `false` means.

That introduces a local named `bq` for the package, which collides with the later `const TOrvAppReg& bq` taken from `ListaSistemas[1]`. I'll rename the registry reference to `registroBq`. Its three assertions keep the same expectations: `VersaoSite` 7, `VersaoDisponivel` "2.5", and a 64-character `Sha256`.

After the change, the listing test should still pin exactly the same rows, the hidden column 6, and DW's empty digest, so only the construction style changes. The revision suite should yield six independently named tests with the same expectations as before. Each asserts that `NovaRevisao` is set unless dbKtr is 310. Where a question is expected, it asserts the title "Aviso Importante" with installed "310" and available "311". Only "O&k - Continuar" and the no-question cases continue, with two rows listed, and the "Atualização" page appears only when automatic mode continues.